Update Buttons decides for itself which screen-change buttons count as function-key buttons, with a private rule in this file. Other code, such as the layout check, needs the same decision, and a second copy could drift. The definition should live in one shared place, so every caller agrees.

UpdateButtonCaptions skips every control that fails the local helper in the anonymous namespace. That helper accepts a control only when it is a screen-change button whose rOEMCode is from 0 up to but not including 15, and whose rHotKey is above HotKeyBeforeF1 (111) and at most HotKeyF15 (126). A negative target names no screen, so it has no function key to get. Because the rule is tied to this file, any other code asking the same question has to rewrite it. The checker already keeps its own HotKeyBeforeF1, HotKeyF1 and HotKeyF15 constants.

I will move the predicate onto ControlRecord as a member, keeping the bounds exactly as they are. Here I will call r.IsFunctionKeyButton() and drop the local helper and HotKeyF15. I keep HotKeyBeforeF1, which is probably still used further down. The checker should probably use the same member, but that still needs a look. A test should pin down the edges: target 14 with the F15 key counts, while a target of -1 or 15 does not, and neither does a hot key of 111 or 127.